Every audio block pays a fixed cost before it does any real work, and the marker that flags the current thread as the audio thread adds to it. In a plug-in build it looks up the thread's flag a second time when the scope ends. It should do that lookup once per block, with no change in behaviour.

Right now ScopedAudioThread binds a `bool&` to `flag()` in its constructor. It saves the previous value, sets the flag to true, and writes the previous value back in its destructor. `flag()` probably returns a thread-local. Inside a plug-in's module, reaching a thread-local is a real call. The compiler treats a reference member as something it may work out again, so at the end of the scope it can simply call the lookup a second time instead of keeping the address. That makes two calls per block where one is enough.

Changing the reference to a pointer does not fix this by itself, because the compiler can still recompute the pointer. So I take the address once in a small static helper and run it through an empty `asm` with a "+r" constraint. That makes the value opaque, and the compiler has to keep it instead of doing the lookup again. The trick only works on GCC and Clang. Other compilers get the plain address, which behaves correctly and just gives up the saving. Nesting and the restore of the previous value work as before: the constructor reads the old value through the pointer and the destructor writes it back. Tests should confirm that the flag is true inside a block, that it is restored afterwards, and that nested scopes restore the outer value. Whether the second lookup really disappears is something I would check in the generated code, not in a test.